The room command's CSV output has a flags column, but nothing ties it to the printed table. A value marked with an asterisk or shown as "-" in the table should always have a matching flag in that row's CSV, and only then. Otherwise users reading one output cannot trust the other.

Today the test for a half-second decay checks the first field of a few rows and that every CSV row has 11 commas, so it would pass even if the last field (the flags) disagreed with the table. The table prints each band followed by EDT, T20, T30, C50, C80, D50 and Ts. A cell that is doubtful ends in '*', and a missing one is "-". The CSV's last field probably lists parameter names such as "t30:" for each flagged value. I want the test to require that the two always agree, in both directions. I reject checking only the flagged cells, because that would miss flags the CSV invents.

I walk the data rows from index 1 on, pairing rows[i] with table[i]. That assumes the table and the CSV have a header line and band rows in the same order, which still needs a look. The comma count becomes an ASSERT, so a malformed row stops the check before I pull the flags out after the last comma. I read cells by whitespace and skip the band first. On failure I print the table line and the CSV row together so the mismatch is easy to see. The command's output code may need fixing if the two paths decide flags on their own.